When the full data wipe cannot delete something, it still answers success. If the keyring is locked or its daemon is not running, or the data directory's files cannot be removed, the wipe logs a warning for each item and then returns ok with a null value. The user is told everything is gone while credentials or files remain. The wipe should still do everything it can: remove the store, remove the files and lock the session. Its answer should then fail and name exactly what stayed, why, and where to delete it by hand. No secret values may appear.

Today `wipe_all_data` treats every deletion as best effort. Each keyring deletion that fails becomes a warning in the log without the value. Each file that cannot be removed gets a warning of its own. The command then answers `ok: true` with a null value and, as the tests now expect to stop, logs "Full data wipe complete". The existing keyring test checks exactly that success answer. The read-only directory test checks `ok: true` even though the store, its -wal and -shm files, and the widget snapshot all stay on disk. The only trace of the leftovers is in stderr, which the user never sees. That is the real problem: after this answer a person believes their bank credentials are gone.

I don't want to abort the wipe at the first failure. Stopping partway would leave more behind, and the current order of removing the store, dropping the files, locking the session and clearing credentials already gives the most useful partial result. I also don't want to keep `ok: true` and put the leftovers in the value, because callers read `ok` as "done". So the wipe keeps running every step, collects what failed, and at the end answers `ok: false` with one sentence. That sentence names keyring items by account ("keyring items db_key, plaid_env (…)") and files by full path ("files …, …-wal, …-shm, …widget_snapshot.json (Operation not permitted)"). Each part ends with where to delete them: "your keyring manager" or "your file manager". The whole sentence begins "Some data could not be deleted:". The reason goes in parentheses once per group. When the daemon is down it reads "the keyring is not available", and for an immutable directory it is the OS error text. The raw "Keychain delete failed" wording must not reach the answer. The per-item warnings stay in the log as they are, and "Full data wipe complete" is logged only when nothing stayed.

There are several edge cases. Items that do not exist are not failures, because nothing was there to delete. With the keyring locked and no Plaid or SimpleFIN set up, only db_key and plaid_env fail, and only those two are named. The store's own -wal and -shm files also count as leftovers when the store cannot remove them on closing. That is probably the closing path reporting its failures into the same collection, which needs a look at how the store's close reports them. The order of names should probably follow deletion order, which gives db_key, plaid_client_id, plaid_secret, plaid_env, simplefin_token when all five are present.

The session must still lock even though the answer is an error. `is_authenticated` has to be false and `get_plaid_items` has to refuse with "not authenticated". Secret values must appear neither in the answer nor in the log.

For tests, I'll rework the locked-keyring case to expect the failure. It checks the answer's prefix and suffix rather than the exact text, since the lock reason may vary. It also checks that the answer does not contain "Keychain delete failed" and that the completion line is missing. I'll add a case with the keyring daemon stopped and all five credentials seeded, one of them through `set_simplefin_token`. It pins the exact error text and checks that the store and the widget file are gone. After the daemon is restarted, it checks that every credential is still there unchanged, so the answer is shown to be true. It expects five "Keychain delete failed during wipe" lines and no secret in the log. A small RAII helper restarts the daemon if the case ends early, so later tests are not left without a keyring. The read-only directory case will pin its exact error too, listing the four paths.